Pricing many calls on one plan is slower than it needs to be. Every call in the bill book goes through computeCharge, and each time it looks up the charge engine of the plan's company again, even though the plan, and so the engine, stays the same across all the calls on a route. I want a way to price many calls on one plan with the engine found once. It must give the same results as computeCharge, and the bill book's common route should use it.

Today computeCharge builds a ChargeResult and calls engineOf(plan.company).compute on it, so the engine lookup runs for every call. BillBook::addToPlans prices each call on a single-carrier route by passing route.carrier, a Plan with its partner set in begin(), to computeCharge. Over a report's worth of calls that repeats the same lookup for the same plan. The fix is a small value type in the charge header, PlanCharges. It copies the plan and stores the engine's compute function pointer, taken once in its constructor, and its of(call) fills and returns a ChargeResult. computeCharge then becomes PlanCharges(plan).of(call), so there is only one pricing path. I store a function pointer rather than a reference to the engine so the type stays copy-assignable and default-constructible, which the Route struct inside BillBook needs.

The default-constructed state has a null pointer and must be given a plan before use. Its comment says so, and calling of() on it would be an error. Route.carrier changes type, so begin() builds the partnered plan locally and wraps it, and the bill book header has to include the charge header. A test should check that PlanCharges(plan).of(call) matches computeCharge for each company group, including calls that do not come back Charged.